When the old folder holds several files that differ from a container's name only in letter case, the old-version lookup must refuse and say why. Today that case is signalled by returning an empty name, and the caller has to spot the empty string, fall back to the container's own name for the path, and build the error text itself. This is awkward to read and easy to get wrong. I want the lookup to report the ambiguity and its reason directly. The path, the message and every other outcome must stay exactly as they are.

Right now `OldName` loops over `SameNames` looking for an exact match, returns the single entry when only one differs by case, and returns the container itself when none exist. With several candidates it joins them into an out-parameter and returns "". `OpenOldVersion` therefore treats the empty string as a flag. It sets `*path` to the container's name in `oldDir` and writes the "several files are named as …" message. The sentinel and the message live in two places, and the caller has to repeat the fallback.

I'll make `OldName` return a bool, always fill the name, and write `*err` itself on failure. The name starts as the container, which covers both the exact-match case and the case where nothing is there (opening it then explains the failure). A single case-variant overrides it. Any count up to one succeeds. I could keep returning a string and only move the message, but then the caller would still need the empty check and the fallback, so the bool is cleaner. `std::find` replaces the hand loop and needs `<algorithm>`. Since `OldName` sits in an anonymous namespace, I still need to check for other uses of it in this file.

The edge cases need care. An exact match must still win even when other case-variants exist. No match means the container's own name. When several variants exist and none matches exactly, the call returns false. `*path` is still set to the container under `oldDir`, and the message keeps the same wording and comma-joined list. A test should pin down that ambiguous case, checking both the path and the exact error text, plus the single-variant and exact-among-several cases.